The probe tool only times the first connection to the server. That figure mixes in the process's one-time startup costs, so I cannot tell how long a connect really takes once everything is warmed up. I want a scriptable action that connects to the same host and port again a chosen number of times and reports each attempt's result and elapsed time. That would let me measure the steady-state connect cost on its own.

Right now main times one ConnectServer call using QueryPerformanceCounter around it, with the host and port taken from argv[1] and argv[2]. The actions that follow, such as count, run and modal, are dispatched by RunAction. RunAction only gets the ProbeSocket and the action string, so it has no access to where we connected. Because of that, no action can connect again, and the only connect timing we have is the cold one.

I'll add a "reconnect:N" verb to the action grammar and document it in the header comment beside the others. To connect again, RunAction needs the host and port. I'll store them in file-scope globals, g_host and g_port, next to g_quiet and g_dispatched, and set them in main from argv after the arguments are parsed. Threading them through RunAction's signature would touch every call site for one verb, and this tool already holds its shared state in globals. Each iteration times one ConnectServer(host, port, 0) call separately with QueryPerformanceCounter and prints the returned int and the milliseconds to three decimals. Per-attempt lines show the variance that an average would hide.

For edge cases: N comes from Num(a[1]), and the loop compares against it as uint32_t, so zero makes no attempts. A failed connect is reported through the returned value rather than stopping the loop. I should probably check what ConnectServer does when a connection is already open, whether it replaces or leaks it. To test, I'd run "reconnect:3" against a live server and expect three lines with ok set and times below the initial connect.